The desktop widget test that checks the widget stays below normal windows, and that right-click offers a menu, relies on fixed 300 ms sleeps after the clicks. On a slow or busy machine that can be too short: the stacking order may be read before the click has settled, and the menu screenshot may be taken before the menu appears. On a fast machine the sleep just wastes time. The test should wait for what the click actually causes, not a guessed delay, so it is neither flaky nor slow.

Right now the test clicks at 130,130 and sleeps 300 ms. Then it reads the stacking order and photographs the screen. Only after that does it poll for opened.txt to exist and check that the file starts with "nolt://item/". The right-click step also sleeps 300 ms before photographing the menu and clicking its first entry at 140,128. Both sleeps are guesses. Checking that opened.txt merely exists is weak as well, because the opener may have created the file but not yet written its whole line.

The left click has a useful ordering. The window manager raises on the press, and the widget opens the item on the release. That means the stacking is final once opened.txt holds a complete line. So I move the wait up in front of the stacking check and poll with test_support::waitUntil for up to 10 s, every 0.05 s, until the file contains a newline. I keep the "nolt://item/" prefix check. For the right-click I have no file to watch, so I take a screenshot before the click and poll until the pixel at 140,128 changes. That is exactly where the next click goes, so a change there means the menu entry is under the pointer. This is better than waiting for the whole screen to settle, because a settled screen could simply mean nothing happened yet. Both waits carry failure messages, so a timeout reads clearly instead of as a confusing later assertion.

Once the sleeps are gone, the <chrono> and <thread> includes can come out. photograph now waits for a settled screen in the session code, so the photographs no longer need a sleep in front of them. The test should still pin down three things: the widget is below the normal window after the click, an item link was opened, and the menu appears where the dialog entry is expected.